When the calibration window opens, it should always start on channel 1 of the subject that was clicked last. Today it opens on whichever channel happened to be current. The channel box should list that subject's channels, and picking one there should switch the calibration to it. A temperature probe, for example, should be calibrated only after it is chosen in the box. This keeps calibration predictable. Separately, the screenshot test should look for its folder in the KORVALIN_SHOTS_DIR environment variable, the name the other window tests already use.

Right now, opening calibration carries over both the last-clicked subject and the last-clicked channel. The opening test expects the channel box to read "2" and `Calibrator().Channel()` to be 1, and the label to come from `ADChannels[1]`. The probe test relies on this too. It calls `SelectChannel(0, 1)` and then presses the Cal button, expecting the label to end in "TMP" straight away. The requested behaviour is different: the subject still follows the last click, but the channel always starts at the subject's first channel, and any other channel comes from the channel box.

The form's opening code, which is probably elsewhere, has to stop copying the current channel. It should fill `ChNumComboBox` with the subject's channels and select "1". I also want the setup's current channel reset to 0, so that `rig.Setup().CurrentChannel()` agrees with what the calibrator uses. I could keep the calibrator on channel 0 and leave the setup pointing at channel 1, but then the two would disagree. `ChNumComboBoxSelect` has to move the calibrator to the chosen index and refresh the subject/channel label.

In the opening test, the subject with index 2 shows as "3". Its channel box should hold 2 entries, read "1", and give `Calibrator().Channel()` 0 and `CurrentChannel()` 0. The label should be built from that subject's name and the type name of `ADChannels[0]`.

In the probe test, opening calibration after selecting channel 1 should still land on "1", with the label ending in "EEG". Choosing index 1 in the box and calling `ChNumComboBoxSelect(1)` should set the calibrator channel to 1 and turn the label to "TMP". After that, the existing mean-choice steps carry on as before. The screenshot test should read `KORVALIN_SHOTS_DIR` and skip with a short message when it is not set. That matches the name in the detail-window test's header comment, so one variable serves all the picture tests.